When a road name is bent along a curved road and drawn with a halo, each letter is drawn with its own halo. On tight bends, where letters come close together, a later letter's halo can paint over part of the letter drawn just before it, so the name looks chipped or broken. The wanted result is that all of a bent name's halos go down first and all of its letters on top. Each letter must keep its position and angle, so the name stays readable where the road curves sharply.

Today, when PlaceLabelsAlongRun bends a name along a curved run with kTextFlagHalo set, it probably emits each glyph as a single halo-and-fill draw and moves on to the next one. So the halo of letter i+1 lands after letter i's fill. On a tight arch, neighbouring glyphs rotate toward each other, and the later halo overlaps the earlier fill. A straight label is drawn as one string, so it doesn't have this problem. Only the per-letter path does.

The fix I want splits the bent draw into two passes over the same placements. The first pass draws every letter's halo, with the glyph shape rendered in the halo colour. The second pass draws every letter in its normal colour with no halo. Both passes need identical x, y and angle for each letter, so I'll compute the placements once and reuse them. Recomputing them per pass could drift, since rounding happens along the curve. I considered enlarging letter spacing to avoid overlap, but that changes the layout and doesn't fix it on sharper curves. Text without the halo flag should keep its single pass.

The test builds a 28-segment arch of radius 50 and places "Boulevard" at size 10, centred. It expects exactly twice as many text entries as letters, which also proves the name was bent rather than drawn straight. The first half should be halo entries whose colour equals the halo colour. The second half should be plain entries in a different colour. Each pair should match in text, x, y and angle.